The kill-loop test that SIGKILLs a child process in the middle of saves has two gaps. First, it only ever kills the child somewhere after the first save has started. It never deliberately kills during a later save, when the target already holds the new content. A save that tears content it has just written itself would go unnoticed. Second, the adaptive wait can grow up to two seconds, which makes slow rounds very slow. The test should also cover kills during a repeat save, and it should keep the wait bounded to something short.

Right now killLoop forks a child that loops forever. On each pass it writes one byte to a pipe and then calls thing.save(next). The parent reads that first byte and closes the pipe. It then sleeps a random time up to longestWaitUs and kills the child. After each kill it checks that loadedVersion is either the old version or the new one. When the load is old, the ceiling grows by a factor of 1.1 up to 2e6 microseconds, which is two seconds. The parent only learns that the first save began. So the kill falls wherever the wait happens to land, and it is usually in the first save. The case I care about is a second save of the same content overwriting a file that already holds `next`. That case is reached only by chance.

I want the child to report both the start and the end of each save. I'll rename the pipe to progress and have the child write "s" before save and "d" after it. On every tenth round (i % 10 == 9) the parent reads two more bytes beyond the first "s". Those are the "d" of the first save and the "s" of the second, so the first save is finished and the kill lands in the next save. A failed read on either leaves running false and skips the sleep, just as a failed first read does now. The parent has to keep its read end open until after the kill. Closing it earlier could make the child's writes fail, so the child would exit on its own instead of being killed. I'll close it after kill.

Capping the wait at 100 ms instead of 2 s keeps rounds short. The kills still chase the save duration, because the ceiling shrinks after new-version outcomes. The header comment needs to mention the new bound and the every-tenth-round case. The existing assertion carries over unchanged: the loaded content must be either the old or the new version, never torn. In the forced rounds the old version is the new content already written, so the test pins down that a repeated save never corrupts it.